Reloading a classification builds the new trees and relations on a freshly created background thread each time, so their memory does not land where the previous load's memory was freed. A reload should reuse that memory, keeping the process's footprint from growing across repeated reloads.

Today TreeFileReading starts a std::thread in its constructor that runs readQuietly into m_tree. The destructor sets m_stop and joins the thread if it is joinable, and take() joins it the same way. The document's RunCommonTail does likewise for the relating work. Each load gets a brand-new thread, and probably with it a different allocator arena. The second tree of a reload is then built in memory apart from what the last one freed, so the freed memory sits unused.

I'll hold the thread as an std::optional<KeptThread>, a type that keeps its underlying thread from one use to the next. Construction becomes emplace and joining becomes reset, so the destructor and take() no longer need the joinable check. An optional handles both "never started" and "already taken" cleanly. In the constructor the existing catch of std::system_error still has to cover emplace failing. The thread header goes away because nothing else in the file uses it. A test should pin down three things: take() after an early destruction path, take() called twice, and a reload that yields the same tree as before.